The "apply to me" orientation correction row does not rotate anything itself. It only queues a deferred call, so the stored correction never reaches the loaded split's acceleration and magnetometry from this row. Applying a stored correction to the engaged marked event should rotate the data straight away and refresh the derived channels and the plots. With no stored correction or no loaded split, it should do nothing. "Apply to all" keeps deferring to its owner.

Today act_apply_to_me returns when global_rotation_correction_counter is below 1. Otherwise it calls apply_orientation_correction_pending(c.engaged_index, false), which only counts a pending call. I want it to do the work. It should pick the engaged visualisation's correction_index, clamped to the stored range, and read three angles from rotation_correction_definitions. It then fills a CorrectionTarget from the per-load rotation arrays, graph_data, the loaded split window and the mag offsets, and calls apply_orientation_correction_to_value. If the arena arrays are missing, graph_data is empty or the definitions are too short, it returns early. A failed outcome clears the ready flag and shows the message. On success it sets global_rotation_applied and refreshes everything: smoothing flags, mag normalisation, VeDBA and heading when points exist, the pending 3D transfers (a new hook that the stub file must count), a redraw and the instance rebuilds.

The test should pin down both guards: with counter 0, and with counter 2 but nothing loaded, global_rotation_applied stays false and no build happens. It should also check that apply-to-all still registers exactly one pending call.